The decoder can now write restored files on a thread of its own, behind the decoding, but the block-writer tests only exercise writing on the decoder's thread. The same suite should also run with writing behind, so that both ways are held to the same behaviour.

The BlockWriter fixture drives a Decoder the way brimread does. Its `options` member starts default-constructed, and a test may change it before its first frame, so every test today runs with files written inline. DecoderOptions now has a `write_behind` switch. I want the whole existing suite to run again with that switch on, not a few hand-picked cases, because any test might hit an ordering or flush difference once writing happens on another thread.

Rather than parameterizing every TEST_F, I'll seed `options` from a small helper that turns `write_behind` on whenever BRIM_TEST_WRITE_BEHIND is set in the environment. The build can then register the binary a second time with that variable set, and this file needs nothing more than `<cstdlib>` for getenv. Tests that assign their own fields still start from that seeded value, unless one replaces `options` wholesale. That is worth a look. The second registration also has to be wired up wherever the tests are listed.